When a column or row move is under way and the mouse button is released somewhere the grid never sees, the grid stays stuck in the move. The drag cursor stays up, the floating header button and the drop arrows stay on screen, and the grid still reports a moving state. A later release then acts on the stale drag. The grid should notice when the mouse comes back over it without its button and end the move cleanly: default cursor, no feedback windows, normal state, and no move performed afterwards. Separately, the header drag button should look like the top-left header cell and show its caption legibly in dark ink.

Today the grid starts an enhanced row or column move on mouse down plus a drag past the threshold. It sets Screen's cursor to crDrag, shows the header button and the up and down drop arrows, and enters gsColMoving or gsRowMoving. All of this is torn down only on the grid's own mouse-up. If the release happens elsewhere, for example after the capture is lost, nothing clears it. Cursor, button, arrows, the scroll timer and the state all linger. A later MouseUp then finishes a move the user never meant.

The natural hook is WM_SETCURSOR. Windows asks the grid for its cursor whenever the mouse is over it, so that is the first place the grid hears from the mouse again. Other ideas I considered are worse. Polling the button state from the existing 500 ms grid timer (id 111) adds latency. Hooking capture loss does not cover every path. In the WM_SETCURSOR handler I only act when Screen->Cursor() is crDrag, the state is one of the two moving states, and EnhRowColMove() is on. That way ordinary sizing and plain moves are untouched.

When those conditions hold, the handler puts the cursor back to crDefault and hides the arrows and any cell picture through the same path the normal end uses. It disables and hides MoveButton if there is one, kills the platform's move-scroll timer (id 1) if the handle exists, and sets FGridState to gsNormal. Then it dispatches to the base grid as usual. Setting the state to normal is what makes a later release harmless, since mouse-up then has nothing to finish. The same window file picks up related message handling at the same time: a cursor change made from outside ends the mouse select mode, and colour changes repaint the floating footer. Those are tested elsewhere.

Some edge cases need care. In a normal drag the mouse is captured, so WM_SETCURSOR probably does not arrive during a live move. That needs confirming, so the handler can't cut off a drag that is still healthy. The HandleAllocated check guards KillTimer. MoveButton may be null for a row move.

For tests, I drive a column drag with ShowCells off and assert the crDrag cursor and one header button. Then I perform WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. After that I expect crDefault, no THeaderDragButton and no TArrowWindow shown, and gsNormal. A subsequent MouseUp at the target must leave "Unit" in column 5. In the existing drag test I also check the button's look. Its face pixel, sampled 3 px in to skip the border, should be within 8 per channel of the corner header cell's pixel. The caption should leave more than five dark samples, meaning channel sum under 200.